When the bulk price update runs over many articles and one is priced in a foreign currency with no usable exchange rate stored for the load date, two things go wrong. The missing-rate message pops up for that row, so a long run stops again and again for the same problem. The row then comes back with a price of 0, which looks like a real zero price. The wanted outcome is a run that does not stop per row. Those articles should keep their stored price, appear among the rows left unchanged, and be counted once in the closing message.

Today `TasaDeCambio` returns the rate that takes a price in a currency to the local currency on a given date. For the local currency it returns 1. For a rate that was read and is positive it returns that rate. Otherwise it always calls `MensajeCotizacionFaltante`, passing the date formatted short when `vb::CDate` parses it and the raw text when it does not, and then returns nothing. In `clsTotales::ImporteLista` there are two callers: the list-row path and the article-master path. On a missing rate, both set `precio = Moneda()` and finish early. The caller gets a zero and has no way to tell it from a real price of zero.

So one call shows the message every time, and the zero is ambiguous. The bulk updater wants no per-row message and a way to tell "no price" from "0". I add a `bool avisar` parameter to `TasaDeCambio` and wrap only the message in it. Both callers pass a new `clsTotales` member, `mAvisarFaltaCotizacion`, which defaults to true, so interactive callers behave exactly as before. Alongside it I add `mSinCotizacion`. `ImporteLista` clears it at entry and sets it in both missing-rate branches, right before the early finish. I could have given `ImporteLista` a return type that carries "no price", but it has many callers and a long out-parameter list. A state flag on the object is read only by the callers that care and leaves the rest untouched. `ImporteLista` already has a `SinMensajeError` argument, but I leave it alone. I am not sure what it governs, and I prefer the rate message to have its own switch.

One edge case matters. The flag has to be reset on every call. Otherwise a later article with a good rate would be reported as lacking one after an earlier article set the flag. Clearing it first thing in `ImporteLista` handles that. The same goes for the message switch, which must come back on when the run ends, even if a row throws. The bulk run restores it in a destructor for that reason.

Beyond this file, the price-update run turns `mAvisarFaltaCotizacion` off before each lookup, creating the totals object if it is missing. It relies on `BuscaPrecioEnGrupo`'s result exposing a `SinCotizacion` field, which is probably copied from `mSinCotizacion`; that plumbing still needs checking. The run counts those rows, lists them as unchanged with their reason, and adds one line to the closing message.

Tests should cover both settings. With the flag off, a foreign-currency article with no stored rate shows no message, sets `mSinCotizacion`, and returns 0. With the flag on, the message appears once, as before. A following call with a valid rate clears `mSinCotizacion`. At the run level, the article keeps its stored price and the closing text reports the count.